Docstrings in the engine module send readers to documentation pages on a website. That site may be offline, unreachable, or describing a different release than the one installed. The pages already exist as Markdown files in the repository's docs folder, so they should ship with the module. Docstrings should then point at the installed copies, so that what a reader opens matches the installed version and works without a network. Any page reference that has no matching page in the shipped docs should not appear in docstrings.

Right now this header builds each docstring reference by joining TARVIK_DOCS_BASE, a fixed web address, with a page name ending in .html. The comment says each page is rendered from docs/<page>.md in the repository. Because docstrings are string literals joined at compile time, the macros must stay plain literal concatenation. I can't compute an install path at build time and put it in them. So I'll make the base a relative location, "tarvik_engine/docs/", and point each page at its .md source. The path is measured from the folder that holds both the module and its companion package: site-packages once installed, or python/ in the build tree. The same string then holds in both places. An absolute path baked in at build time would break as soon as the wheel is installed elsewhere.

A relative string alone doesn't tell a reader where to begin, so the header comment will say that tarvik_engine.docs_path() gives the folder. That function and the packaging that copies docs/ into the companion package are outside this header, and I still need to confirm they exist. The anchor "#option-contracts" stays on the symbology page. It probably still resolves as a Markdown heading anchor in most viewers, but the heading's exact text needs a check.

I'm dropping TARVIK_DOC_FLAGS. It probably has no page in the shipped docs folder, which would leave a dangling reference. Before removing it I have to find every docstring that uses the macro and either reword it or point it at another page, or the build will fail. A test should iterate over every TARVIK_DOC_* target, strip the anchor, and assert the file exists relative to the install root. Ideally it also checks that the anchor matches a heading. Another test should assert that docs_path() returns an existing directory containing these pages, both in the build tree and after install.